There is currently no way to tell how many host filesystem calls an operation makes. That includes stat, open, read, write and close, plus the rest: mkdir, chmod, getcwd and poll. Each guest-level file operation can fan out into several host calls. Without counting them, we cannot write tests that catch redundant stats or extra opens, and we cannot spot regressions when someone adds a check. Every host call made by the file layer should be counted by kind, so that tests can assert the exact number an operation costs.

In this file, the attribute, directory and file-identity functions go straight to the host. fileAttributes, setFileAttributes and fileId each call stat on the mapped path. setFileAttributes may follow with chmod. createDirectory calls mkdir, and currentDirectory calls getcwd. None of these calls is recorded anywhere, so a test has no way to see that setFileAttributes costs one stat plus at most one chmod.

I will include the shared host-call header and put a noteHostCall marker immediately before each host call. The kind is Status for stat and Other for mkdir, chmod and getcwd. The chmod in setFileAttributes only runs when the mode actually changes, and it sits inside a short-circuiting condition. So I note it with a comma expression inside that condition, which means it is counted only when it truly executes. Noting it unconditionally would overcount.

The calls that `existing()` and the path resolver make are a separate matter. They live in the resolver itself, so I will annotate lstat, getcwd and the parent-folder stat there. Counts then add up across layers without double counting. The drive table's poll and mount-point stat need the same treatment. So do File's open, fstat, read, write and close, and the statx in findFiles. The counter should sit before the call, not after, so that failing calls are counted too.

Tests should cover several cases. fileAttributes on an existing file should cost exactly one Status, plus whatever resolution costs. A setFileAttributes call that makes no change should record no Other, while one that does change should record exactly one. A failed stat should still be counted.